Several of our test sources no longer match the project's formatting style. Some lines run well past the usual width: long GravaIni calls, EXPECT_LT and EXPECT_EQ comparisons, EXPECT_TRUE checks with streamed messages, and single-line for and if bodies. In a shared header, the includes are out of sorted order. This makes the tests harder to read and review, and it fails any formatting check run over the tree. Please bring the test files in line with the established style without changing what any test checks or how it behaves.

Right now the window tests mix two styles. Most of the file already wraps long calls the way the formatter does, but a handful of lines sit on one long line. One is the GravaIni call in IncompleteSettingsAskTheDialogAndAreWrittenBack that writes "Tipo de DADOS" as "4". Another is the EXPECT_LT that compares the positions of "Nome de DADOS" and "String Connection de DADOS". The EXPECT_EQ on the "Arquivo não existe no diretório informado!" message is a third, and the two EXPECT_TRUE filters on "(COR)" and "Radevação terminada" that stream a joined list are more. There are also single-statement bodies on the same line as their control statement: the loop that fills novos with "Campo %1", and the if that calls poe for "CLIENTES".

These are probably lines written or edited without running the formatter. The neighbouring test files have the same problem. They have long ASSERT_EQ calls with streamed messages and long XML string literals passed to Troca. The shared header also has includes out of order: gtest/gtest.h sits between QRegularExpression-style Qt headers, GConnection.h comes before FuncoesSQLite.h, and MotorSQLite.h comes before MotorBanco.h. Fixing only this file would leave the tree still failing the check, so I treat it as one sweep across the test sources.

The obvious way is to run the project's formatter over the test files instead of hand-wrapping. The alternative the code hints at is raising the column limit so these lines fit, or adding formatter-off regions around them. I'd rather not do either. The rest of the code already follows the current limit, and one exception invites more. I also keep the one-line lambda passed to DefineEscolhaPasta as it is, since it already fits. Where a string literal is too long to fit even after breaking at the call, the formatter mostly moves QStringLiteral's argument onto its own line, though in EstruturaAntiga it splits one XML literal into adjacent pieces. That keeps the message text intact and searchable.

I need to be careful that nothing here changes meaning. Wrapping a streamed message onto the next line still attaches it to the same EXPECT_TRUE. Putting the body of the for and the if on its own indented line without braces keeps it a single statement, so it is still governed by the same condition. Reordering includes is the one spot with real risk: a header that quietly relies on an earlier include could stop compiling once the order shifts. This probably isn't a problem with these headers, but it needs a build to confirm. Splitting the XML literals in EstruturaAntiga across adjacent string pieces concatenates back to exactly the same text, including the embedded spaces and the trailing newline.

Nothing outside the tests should need touching. The production sources may have similar drift, but that is a separate pass and I'll leave it unless the check covers them too. It is worth checking which paths the formatting check covers so this sweep matches its scope.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still passes unchanged after reformatting. That includes the string checks on "Nome de DADOS=OUTRO.db", "Tipo de DADOS=8" and the 0600 mode, the folder message, and the radevation run through the dialogs. Running the formatter in check mode over the test directory should then report no differences.